The command-line tests for morv carry their own private helper that launches the morv binary, waits for it to exit, and collects its exit status, stdout and stderr. Other test files probably need the same capability, and copying the helper into each of them invites drift in how they capture stderr and work out the exit status. I want one shared helper for running the binary that every test file can include. This file should use it, and its tests should keep checking exactly what they check now.

At the top of this test file there is an anonymous-namespace struct, RunResult, holding status, out and err, and a function runMorv(args) that builds a shell command from MORV_BINARY. The command sends stderr to a temp file whose name includes getpid(), so parallel test processes do not collide. The function then reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (using -1 for anything else), and reads the stderr file back. Every test in MorvCommandTest calls it and checks r.status, r.out and r.err.

This is plain process plumbing with nothing specific to these tests in it. Any other suite that drives the binary, for example a golden-file or regression test, would have to copy it. Copies drift: one might forget the per-pid temp name, and its tests would then race when run in parallel. The obvious move is to lift the helper into a shared support header, which from this file's location is "../../support/morv_runner.h". The result type becomes MorvRun so its name no longer sounds local to one test file. The function keeps the name runMorv and the same single-string argument. Because of that, the call sites only change their declared type, and the arguments, quoting and assertions stay exactly as they are.

I could keep RunResult as an alias in this file, or declare everything with auto. I would rather spell out MorvRun. Then each test shows the shared type it depends on, and no local name is left suggesting the helper still lives here. Rewriting the helper with fork/exec and pipes is out of scope. The popen approach with a stderr temp file already works, and changing how processes are captured during a pure move would make any regression hard to trace.

The moved code has to behave exactly as it did. The stderr file still goes under testing::TempDir() and still carries the pid, so the header needs gtest available. It also still depends on MORV_BINARY being defined, so the build must pass that definition to every target that includes the header, not just this one. I need to look at the build files for that. The header also needs its own includes for popen, getpid and the wait macros, so it does not lean on whatever the including file happens to pull in. A function defined in a header must be inline, or multiple translation units in one test binary will hit duplicate symbols. Once the helper is gone, some includes at the top of this file, such as unistd.h or sys/wait.h, may no longer be needed. I'll check them but leave them if unsure, since they are harmless.

Error handling should stay as it is: a null pipe is not checked, and a missing stderr file gives an empty err. Fixing that is a separate change. The -1 status for abnormal termination stays as well, because tests like BadCommandLinesExitTwoWithOneLineAndNoOutput compare exact codes, and a crash should still show up as -1.

No new test is needed. The existing suite covers the helper: exit codes 0, 1 and 2, JSON and text on stdout, and error messages on stderr. If every case still passes, including the fifteen sequential runs through ModulesWithLatencyStillKeepTheLength, the move kept behaviour intact. I'll also build a second translation unit that includes the header, to confirm it links without duplicate definitions.